Both the alarm watch and the reading feed work out for themselves which readouts got a real reading in a cycle, each with its own copy of the "---" rule. The acquisition should report that set once, at the cycle's end, so they cannot disagree or drift.

Today each consumer listens to readoutShown, collects readouts whose text is neither empty nor a literal "---", and empties its set on cycleFinished. The acquisition already keeps m_shownReadouts, each readout with the text it shows. It also drops a group's entries in forgetCycleReads when that group is switched off mid-cycle. The consumers probably never learn of that and keep counting the forgotten readouts. So the acquisition is the right place to decide. I'll build the set in next() when the Therm step ends, from the non-empty texts that differ from Channels::noPhText(), instead of copying the literal. I'll build it before publishShown(), in case that call changes the map, and emit it just before cycleFinished.

Then AlarmWatch and ReadingFeed take the set as a parameter and lose their m_read members. I still need to check that m_shownReadouts starts empty for each cycle. A test should check three things: a "---" readout is left out, a group forgotten mid-cycle is left out, and the set arrives before cycleFinished.